The lifecycle tests start a whole separate program run only to check that an unwritable last file is reported at shut down. The start-up test already leaves a started program and a populated directory, so that case can be checked there without its own setup, the same tightening being applied elsewhere in the test suite. The wanted outcome: one start-up test whose name says what it covers, including the unwritable-last-file report. The checks must not weaken: one problem naming lastfile.txt, the port still closed, and its settings still saved to COM.DAT and UART.DAT.

Today the first lifecycle test, StartUpShowsTheDefaultsOpensTheStoredPortAndPulsesRtsOrStopsAtAnError, starts a ProgramRun called `run` and checks what the window shows first. It then builds a second run, `failing`, whose shutDown returns no problems and writes lastfile.txt with WriteConfiguration. A separate test, AnUnwritableLastFileStillClosesThePortAndSavesItsSettings, makes a directory named lastfile.txt before anything starts. It builds a fresh ProgramRun, starts it, clears the library calls, and checks shutDown. The only thing that test adds is the shut-down behaviour, and it pays for its own start-up to get there.

I'll move those checks onto the end of the first test, using `run`, which is probably still holding port 0 open. The `failing` run has just written lastfile.txt into the shared directory. So I first remove that file and make a directory of the same name in its place, and I assert that both steps succeed. If either one failed, shutDown would write normally and the later expectations would fail for a confusing reason. Then I clear `run.library`'s calls, so the expected list holds only what shutDown does.

The expectations stay exactly as strict as before. There must be exactly one problem and it must contain "lastfile.txt", with the joined problems printed on failure. The calls must be just "UnInitializePort 0". COM.DAT must hold the two zero bytes. UART.DAT must be 196 bytes long. That pins down what matters: a last file that cannot be written is reported but does not stop the port closing or its settings being saved. I'll add a short comment saying so, because the reason for the directory trick isn't obvious from the code alone.

The test's name has to change to cover the new part, so it will end in AnUnwritableLastFileIsReported. I also drop the RTS wording from it. Before committing I'll confirm against the test body that it no longer claims to check an RTS pulse. The longer name no longer fits on one line, so the TEST_F arguments wrap. I'll also reformat the startUp lambda so its body sits on its own line, which keeps it readable.

Nothing outside this file should need to change. The old standalone test can simply go, because every assertion it made now lives in the merged test. One thing I'll double-check is ordering. Running `run`'s shutDown last, after the `failing` run's, must not disturb the earlier EXPECT_EQ that compares lastfile.txt's contents. That check reads the file before I delete it, so the order is fine.